When the server runs behind a reverse proxy, every request appears to come from the proxy's address and over plain http. Per-client accounting then lumps all users together, and device cookies never get the Secure attribute. Operators need a way to name trusted proxies, IPv4 or IPv6, optionally as networks, so the real client and scheme are honoured.

The command-line parser maps each option onto CommandLineOptions or the ServerConfig inside it, and sets `error` when a value is bad. ServerConfig is getting a `trustedProxies` vector of AddressRange, so the parser needs a `--trusted-proxy` option. It should be repeatable, with each value appended to that vector. I parse the value with parseAddressRange so a typo like a host name or a /33 on IPv4 fails at startup with a clear message, rather than quietly trusting nothing. A missing value probably already gives "needs a value" through `value()`. The help text also needs an entry saying which headers a trusted proxy is believed on, and that the default is none.

I keep the parser to checking and storing ranges. The rest goes elsewhere: matching addresses in TrustedProxies, reading the headers in the HTTP loop, and the front door's per-proxy limits. Tests should check the error text for a missing value, for a host name, and for an out-of-range prefix. They should also check that two options, one IPv4 host and one IPv6 /8, trust exactly what they cover.